The near-black material colour is defined twice, as identical static arrays: once in the renderer's lighting code and once in the ship drawing code. The ship also sets its material properties one call at a time. Both places should share one definition so the two cannot drift apart.

Right now this file keeps its own file-scope near_black array, {0.0002f, 0.0002f, 0.0002f, 1.0f}. render_light_on_ship passes it as GL_EMISSION after it places GL_LIGHT0 just above the ship. draw_ship holds a second, identical local copy. It uses that copy for ambient, specular and emission, with dark_grey for diffuse. If anyone tunes one copy, the ship's material and the light pass no longer match. I'll move the value into a shared render materials header as NEAR_BLACK and include that header here and in the ship file.

The ship's four glMaterialfv calls collapse into a set_material(diffuse, rest) helper. Here the light only touches emission, so it keeps its single glMaterialfv call and just switches to NEAR_BLACK. Using the full helper here would overwrite the diffuse colour by mistake. The values must stay exactly the same, so rendering should not change. The thing to check is that the build links, with one shared definition and no duplicate symbols.